A list sets the current world-item values (list id, KUID, factory context) around every record it saves or loads, and hosts read them often. Today each set, restore and read is an out-of-line call into this file, a cost paid per record. These accessors and the scope guard should be cheap enough to inline, with unchanged behaviour.

Right now the file keeps three separate anonymous-namespace globals, currentListId, currentKUID and currentFactoryContext. Each has an out-of-line getter, and CurrentWorldItemScope's constructor and destructor live here too. The scope saves the three previous values into its own members, writes the new ones, and writes the saved ones back on destruction. Because everything is hidden in this translation unit, a caller can never inline a read or a scope. That matters when a list does this once per record.

I'm grouping the three values into one CurrentWorldItem struct. Its defaults are -1, a default KUID and nullptr, which keeps the documented "null and -1 otherwise" state. A single extern instance in a WorldItemCurrent namespace is defined here, and the getters and the scope become inline in the header. The scope then saves and restores the whole struct in one assignment instead of three fields. Nesting still works, because each scope restores exactly what it saw. Callers keep the same names and signatures, so they only need a rebuild. A test should check the defaults before any scope, the values inside a scope, correct restore after nested scopes, and the defaults again afterward.